The staged solver can run well past its deadline. On a stage that weighs drops, the search for better plans within the gap takes no notice of the clock. It stops only when it has used up its work budget, so a busy or large problem can keep running long after the time given to it. The stage also never reports that it hit the time limit. The solver should honour the deadline there as well and say when the clock, not a proof, ended the stage. The pattern check on other stages should respect the deadline too.

Today `drops_within_gap` makes its own `Deadline unhurried(1e9)` and passes that to `lp.patterns_within`. It then calls `better_plan_over` with only `most_checked_work` and has no clock at all. The comment states the intent: bound by work so a run ends the same however busy the machine is. The cost is that the caller's `share` deadline is ignored for the whole of the drop rounds. The function returns void, so `solve_staged` cannot tell whether the stage was cut short, and it never sets `limit_reached` for these stages.

The fix is to thread the real deadline through. `better_plan_over` gains an optional `const Deadline*` that defaults to null, so the existing callers keep working. `Search` stores it, and in `step` it checks `deadline_->passed()` every 4096 units of work, next to the existing `most_work_` check. Both checks set `stopped_`, so the search comes back undecided the same way it already does when work runs out. Sampling the clock only every 4096 steps keeps the check cheap in the hot loop. I prefer this to making the work limit smaller, because a smaller limit still would not track wall time on a slow machine.

`drops_within_gap` then takes the deadline and returns a bool that says whether time ran out. It returns `deadline.passed()` in two cases: when `patterns_within` gives nothing, and when the search is undecided. Neither outcome alone tells "work or count exhausted" apart from "clock ran out", so the deadline itself is what decides. A proven none, an invalid or worse plan, and leaving the loop normally all return false. At the call site I pass `share` and set `limit_reached` to not proven and out_of_time, after `finish_stage()` has pushed the stage. A stage that got its proof just before the clock passed is therefore not marked as limited. In the other branch, the proof check after `improve(share)` also passes `&share`. If that check is cut short it comes back undecided, so the bound is simply not taken, which is the conservative result.

One edge case is determinism. When the deadline is generous, results should still match from run to run, because the work bound is reached first. A run that ends by the clock is now allowed to differ, and it is flagged through `limit_reached`. The comments need updating to say this. The header comment on `better_plan_over` should say that the search stops, undecided, at the deadline when one is given.

Tests should pin three things down. With an already-expired deadline, a drop stage returns promptly and reports `limit_reached` with `proven` false. With an ample deadline, the plans and bounds match what the work-only path produces. And a `better_plan_over` call without a deadline behaves exactly as before.